The draft view's background colour resets every time the program starts. It is chosen in Options but lives outside the settings. The "defaults" also leave out treadle mode, the ends and picks per unit, and the marking-line settings. So a restart, or "Save Settings" followed by a new pattern, silently drops these choices and falls back to built-in values. All of these should be saved and restored like the other preferences, limited to sensible ranges. Multiple treadling should never come back switched on without treadle mode. The notes window's default height should be 260.

At present `Settings` has no background colour. `LoadOptions` receives it as a separate `ColorRef` from its caller, and `ApplyPreferences` does not put it back into the settings. So the colour never reaches `WriteAlways` and is never stored. The densities get special handling: `TakeStartSnapshot` copies them into the snapshot at program start, while the ordinary `TakeSnapshot` leaves them out. `ReadSettings` reads neither `TreadleMode` nor the marking fields. The notes window's size is read twice. `ReadSettings` fills `s.Memo`, and `ReadNotesWindowPlacement` reads the same three keys again and fits them to the screen.

I will make the background colour an ordinary member of `Settings`, defaulting to white. It is read under "BackgroundColor" bounded 0 to 0xFFFFFF and written with the "always" values. `LoadOptions` then takes it from `s.BackgroundColor`, and `ApplyPreferences` stores it back. The extra parameter goes away, and every caller of `LoadOptions` needs updating.

`ReadSettings` also reads `TreadleMode`, `EndsPerUnit` and `PicksPerUnit` (bounded by `MinDensity`/`MaxDensity`), `MarkingOn`, `FullMarking` and both marking intervals. `WriteDefaultValues` has to write the same keys, or the read side has nothing to find. With the densities and the rest now stored, `TakeSnapshot` can copy the densities every time, and the start-only variant becomes redundant. `ReadSettings` and `StartSettings` then call `TakeSnapshot(d, s.Snapshot, true, true)`.

I am removing `ReadNotesWindowPlacement`, the `WriteDefaults` overload that takes a style, and `MultipleTreadlingAllowed`. Their callers still need a look. The screen fitting of the notes window probably belongs with the window placement code rather than in the settings reader. I am also changing the notes window's default height from 300 to 260.

A few edge cases need care. A hand-edited store could set `MultipleTr` while `TreadleMode` is off. After reading I clear `MultipleTr` whenever treadle mode is false, so that state cannot return. The marking intervals are bounded from 1 to a new `MaxMarkInterval` of 256. Pattern files keep the interval in one byte as interval − 1, so a stored setting must never go beyond what a file can hold. `StartSettings` still falls back to densities of 10 when nothing was stored, and the snapshot must reflect that.

For testing I am adding defaulted `operator==` to `DefaultsSnapshot`, `NotesPlacement` and `Settings`. That lets a round trip compare whole structures instead of listing fields. The tests should check that an empty store gives the start values, including a snapshot density of 10. Out-of-range and non-numeric hand-edited values for the new keys should be clamped or ignored. `MultipleTr` must end up false when treadle mode is off. Writing and then reading should reproduce the background colour, densities and marking settings exactly.